Writing a large trajectory table to CSV builds the entire text in memory first. For a million samples that is a lot to hold at once. The table should go to its file as it is produced, and a refused save should still write nothing.

Today the header offers only TrajectoryCsvText, which returns the whole table as one string. RunTrajectoryJob builds that string alongside the file text before writing either, so that a refused save writes nothing. The cost is that a million-line table sits in memory as a single string. ReplaceFileAtomically can take a callback that receives a ContentWriter. So I want the CSV side to hand its text out in pieces through a std::function taking a string_view, rather than returning it. Piece by piece also makes it easy to count or measure the output in a benchmark without keeping it.

The difficulty is validation. Non-finite values and lists of different lengths must still throw TrajectoryError. If the writer only finds a bad value after earlier pieces have gone out, an atomic replace keeps the old file, but the job may already have written the other output file. So the writer checks everything before it emits its first piece. I also expose a separate check that throws the same error. RunTrajectoryJob can then validate the CSV before touching either file.

TrajectoryCsvText should probably be built on the same writer so both give identical bytes. Tests should pin down that a table spanning many pieces reads back equal to TrajectoryCsvText, and that a writer which throws partway leaves the old file untouched.